The common-cost allocation window (frmKKtgLeosztas) fetches the estate database and the estate settings by itself, through the global data module (EstateConnection() and dmPartner). It should instead work with whatever estate it is given when it is opened. Today it cannot be opened against a particular estate, and it cannot be tested without that global state in place. The same applies to the other register windows: bulk maintenance, attendance sheet, partner details and titles. The allocation window should get its estate connection and settings from the caller and behave the same as it does now.

Right now TfrmKKtgLeosztas reaches into the global data module in three places. In load(), it calls EstateConnection() to build AllocationPrices from LiveCostItems and LoadRatioTotals, and again for LoadRunningAllocation. In btnMegtekintClick(), it calls EstateConnection() for ComputeUnitShares. In btnRogzitClick(), it reads dmPartner->estateSettings to get the due-date rules for FirstChargeDate, and calls EstateConnection() again for RecordAllocation. The only reason the file includes DataModule.h is to get these globals.

The fix is to have the constructor take a const WindowContext& and store it in m_context. Every database access then goes through m_context.estate(), and the settings come from m_context.settings(). The other register windows are getting the same treatment, so the allocation window should follow that pattern rather than doing something of its own. One option is to pass a QSqlDatabase and an EstateSettings in as separate arguments. I'm not doing that, because the context bundles the estate, settings, estate values, common connection, parameters and datasets, and other windows need those. A single object also keeps the constructors the same shape across windows. With DataModule.h gone, the file only needs EstateSettings.h, for DueDateRulesOf.

All existing calls stay inside RunGuarded, so error handling does not change. Whether the context is copied or referenced depends on how m_context is declared in the header, and that still needs checking. The header needs the new member and the new constructor signature. Every place that constructs TfrmKKtgLeosztas has to pass a context, probably from the main window or the menu code that opens it. Those call sites still need to be found.

A test should do the following. Build a context over a test estate database with known cost items and ratio totals. Open the window. Check that the prices and the running allocation loaded in load() come from that database. Check that recording writes into that estate, with the first charge date derived from the context's due-date rules. All of this should work with no global estate configured.